Adding a quotation to a portfolio item while the chart is drawing can deadlock. The add path holds the portfolio list lock and then asks the chart about the item. The chart does the reverse: it takes its own locks and then locks the list. Quotation updates, for example from downloads, must never be able to hang the program against a redraw.

Today CWPapierDoc::AddQuotationToItem takes ListLock first. Only later, inside the bUpdateViews branch, does it call m_portfolioHost->chartView() and isItemShownInChart(pos) to decide whether the chart is passed as the sender to UpdateAllViews. Those calls probably go through the chart's own locking. Per the comment I want to write, the chart draws under its own locks and then locks the list. So the two paths take the same locks in opposite orders, which is a classic inversion. The fix is to ask both questions before ListLock is constructed, and to ask only when bUpdateViews is set so the plain path does no extra work. The branch then just uses the stored answers.

One alternative is to release the list lock around the chart query. That would split the critical section around the item update, so I would rather move the query up front. A side effect is that the answer can be slightly stale by the time views update. That only decides who gets notified, which is acceptable. If itemLocked returns null, the early query is wasted but harmless.

The neighbouring test changes place the MIME package under ThreadSanitizer instead of skipping. This lets start-up tests such as the shutdown test with the loopback server run under the sanitizer. A test should add quotations while the chart draws, under ThreadSanitizer, and expect no lock-order report and no hang.